Stop-signal handling and Qt translation setup sit in this file's anonymous namespace, so no other code can reach them. Another part of the program needs to install the SIGINT/SIGTERM catching and to read the pending signals from its event loop. It also needs to install Qt's translation for the program's language.

At present, onStopSignal, installStopSignals and installQtTranslation all live inside one anonymous namespace. installStopSignals creates g_signalPipe with pipe2 and routes SIGINT and SIGTERM to a handler that writes a byte into the pipe's write end. Nothing can reach the read end, g_signalPipe[0], so an event loop elsewhere has no way to notice that a signal arrived. The simplest move is to close the anonymous namespace right after onStopSignal. That keeps the handler and the pipe array file-local and gives external linkage to installStopSignals, a new stopSignalDescriptor that returns the read end, and installQtTranslation. The header gains matching declarations, a forward declaration of QApplication, and <cstdint> for std::uint16_t.

The raw array stays hidden instead of being exported. That way callers only ever get the read end, never the write end the handler uses. One edge case: if installStopSignals fails or was never called, stopSignalDescriptor returns whatever g_signalPipe[0] holds then. I still need to check its initial value and make sure callers test the boolean result before using the descriptor. A test should raise SIGTERM after installing and expect the returned descriptor to become readable.